Large-buffer wave streams on the Pulse backend react slowly. When the interference boxes are unticked, the sink keeps sounding for a long time, because the caller's backlog plays out in real time instead of being dropped at the server on Reset or Close. The first milliseconds of a new stream can also be lost while the server remixes what the sink had mixed ahead. And when a stream runs dry, its last headers may come back late or not at all. Unticking should fall silent promptly, each stream should start whole, and every header should come back. The keying stream's timing must not change.

Today `PulseWaveOut` sends each written header whole to the server. It returns the header only once the server has played it. A timer on libpulse's loop is armed for the end of the oldest queued header. `OnTimer` compares each header's `endFrame`, converted to microseconds, with `pa_stream_get_time` plus `kPlayedSlackUsec`. The stream connects corked only if the caller paused first, and one `corked_` flag stands both for the caller's pause and for what was last asked of the server.

For large-buffer streams, returning a header only once played means the caller holds its backlog and feeds it in at playback pace. Reset and Close can only discard what the server already holds, so an untick after a burst of toggles keeps sounding until that backlog drains. I add `largeAheadMs` to `PulseOptions`: a header comes back once its end is due within that window, so the backlog moves into the server straight away. I pass 0 for the keyed stream because its tight latency budget must stay as it is. I keep this as a per-stream offset rather than raising `kPlayedSlackUsec`, since that constant applies to every stream. I also rule out shrinking `largeTargetMs`, which would mean more frequent requests and more risk of underruns. `ArmTimer` subtracts the offset from the due time, clamped with `std::min` so an early header's time cannot underflow.

Two more problems fall out of this. A stream that runs dry stops its clock a sink latency short of the end, so the last headers never reach their end time. In `OnTimer` I check the timing info: if the stream is not playing, `read_index_corrupt` is clear, and `read_index` covers every written byte, I treat the position as `framesWritten_`. The second is start-up. When a new stream starts, the server remixes what the sink had already mixed ahead, and the first milliseconds can be lost. I write `leadInMs` of silence just before the first header. For 8-bit formats that silence is 0x80, for all others 0. The lead-in frames count in `framesWritten_`, so queued end frames stay consistent with the server clock. If that write fails, the header is given back later, just as when the server is gone.

To make the stream start on a whole buffer, I always connect with `PA_STREAM_START_CORKED` and separate `serverCorked_` from the caller's `corked_`. A new `SyncCork` wants the stream corked while the caller has paused or nothing is written yet, and otherwise uncorked. It sends a cork request only when that wish differs from `serverCorked_` and the stream is ready, then re-arms the timer. `Write` calls it while the server is still corked, and Pause and Restart call it too. `ArmTimer` now checks `serverCorked_`. I still need to check whether Reset returns `framesWritten_` to 0 on the same stream. If it does, the stream corks again and gets a fresh lead-in, which is probably what I want, but I should confirm it.

Other places need updating as well. `PulseWaveSystem::Open` passes `leadInMs`, and passes `largeAheadMs` only for streams that are not keyed. The header comment describing when Done comes needs a note about the early return for large buffers. `<vector>` has to be included for the lead-in buffer.

For tests, the untick-to-silence measurement becomes a helper that takes a number of toggles. That lets one test cover the burst case and another cover a single tick, where the lead-in and first-buffer cork matter. Each case should bound how long the sink carries sound after the untick. The keyed text test should still show the text reaching the sink whole from its first element. A drain case should confirm that the last header of a stream that runs dry comes back.